The gallery source includes the control and skin headers by bare paths such as "controls/cmd.h" and "skin/skin.h". Those headers now belong under a ui directory. The gallery should include them by their new location so it still builds and its includes match the rest of the project.

Right now the file pulls in adjustpass, back, cmd, frame, paint, progress, vsmenu and vtab from "controls/" and the skin from "skin/skin.h". The local galleryicons.h and gallerythemes.h headers come in by bare name. Since the controls and skin headers now live under ui/, the old paths only resolve if some include directory happens to point at the old parent. That is fragile and will probably break once the build's include paths are narrowed. I'm prefixing each of those includes with "ui/" rather than adding ui/ as a new include directory. The explicit prefix makes each header's origin clear and avoids name clashes.

I'm leaving the gallery headers and the using namespace kui line as they are. I'm also keeping the includes alphabetical, which puts the gallery headers ahead of the ui ones. Other gallery sources and the build's include-path setup probably need the same adjustment, and that still needs a look. There's no behaviour to test. A clean build of the gallery is the check that matters.